When a playback build opens its video, the surface always comes up wherever the host happens to put it. A window placement is supposed to carry across playback builds, but nothing restores it. A viewer who arranged the video window once has to move it again on every open or reload. I want the stored placement applied when a video opens, measured relative to the surface. A stored position that is off the screen should fall back to the surface's own corner. A window that would hang past the screen's right and bottom edges should be pulled back onto it.

Today `OpenVideo` sets the wait cursor and works out `AnalysisStartSeconds` and `AnalysisEndSeconds` from the host. It opens the player, reads `PictureWidth` and `PictureHeight`, and calls `SetVideoWindowPosition`. It never consults any saved placement, so the surface keeps whatever position the host gave it. `CVPInfoExchange` also has nowhere to keep a placement.

I add two rectangles in left, top, right, bottom order. The first holds the stored placement, with all zeros meaning none. The second records where it was last applied on the screen. The arithmetic goes into two free functions so it stays out of the player sequence and can be tested without a host. `AppliedWindowRect` keeps the stored width and height. It resets a left below 0 or beyond the screen width to 0, and does the same for top against the screen height. It then offsets the result by the surface's on-screen origin. `KeepWindowRectOnScreen` changes the rectangle only when it overshoots both the right and the bottom edge. In that case it sets right and bottom to the screen size and shifts left and top by the overshoot plus one. A rectangle that overshoots only one edge is returned unchanged.

The screen work area comes from `ui::ScreenWorkArea`, so the file needs the window header. I use its right and bottom as the screen width and height. I read it once before opening and reuse it after. The applied rectangle is computed before the open, because it only needs the surface origin and the screen size. The on-screen correction and the move happen after the video dimensions are read and before `SetVideoWindowPosition`, so the player window is positioned inside the surface's new place. `CVPHost` gains `SurfaceScreenRect` and `PlaceSurface`, with defaults that return zeros and do nothing. Hosts that own a real surface need to override both; which hosts those are still needs a look.

Tests should cover the pure functions. For `AppliedWindowRect`: a negative left or top becomes the surface origin, a left exactly at the screen width is kept, a left past it is reset, and width and height survive the offset. For `KeepWindowRectOnScreen`: a rectangle past both edges gets exactly the stated coordinates, and one past a single edge comes back untouched.